The dictionary word table is moving from two parallel arrays, one of 16-bit marks and one of 32-bit references, to a single array that keeps each slot's mark and reference together. The cached table image on disk copies the table's memory layout directly, so it has to follow. Otherwise a fresh image would be written and read in the old two-array form and no longer match the table. Images written by earlier builds must be rejected and rebuilt, never misread, and the loading and saving paths should keep working as before with the new layout.

The image is a 64-byte ImageHeader followed by the table's memory copied as-is. Today that is WordTableSlots 16-bit marks at MarksOffset, then WordTableSlots 32-bit refs at RefsOffset, then the word bytes at WordsOffset. adopt_table_image builds a WordTableView by casting pointers into the loaded buffer at those offsets. write_table_image writes view.marks and view.refs in turn. Now that the table keeps one WordSlot per slot, the view carries a single slots pointer, and both paths have to treat the slot region as one array of WordTableSlots elements of sizeof(WordSlot). That leaves one slot offset directly after the header, and WordsOffset becomes SlotsOffset plus WordTableSlots times sizeof(WordSlot).

I could have derived offsets field by field and kept writing marks and refs separately by picking them out of each slot. But that would drop the point of adopting the image by pointer cast without copying. Mirroring the in-memory array exactly keeps loading a plain view over the buffer. The header stays 64 bytes, so the slot array still starts at an aligned offset. Only the static_assert message needs rewording, since it no longer speaks of two arrays.

The danger is an image from an earlier build being taken as current. build_mark exists for this. I bump its base constant, which catches this change regardless of how the struct is laid out. I also mix in sizeof(WordSlot), so a later change to the slot's size or padding on another compiler also invalidates images without anyone remembering to bump. A same-size reordering of fields would still need a manual bump. WordSlot probably carries padding between a 16-bit mark and a 32-bit ref. Those bytes go to disk as they are, which does no harm to loading but means two images of the same dictionary may not be byte-identical. Whether adopt checks the file length against the new WordsOffset plus words_size still needs a look.

WordTableView, WordTable and anything else that read marks or refs have to change alongside. A test should write an image, adopt it, and check lookups match the built table. It should also check that the written file is sizeof(ImageHeader) + WordTableSlots × sizeof(WordSlot) + words_size bytes, and that an image stamped with the previous mark comes back as Stale rather than loaded.